The editor's timer goes idle when the catalogue has nothing left to do. Large MIDI files are now meant to be analysed on a worker thread while the queue waits, so the analysis queue can be empty while one file's result is still pending. If the timer goes idle then, that result is never applied, and the file stays unanalysed until something else wakes the timer. The timer should keep ticking until the worker's result is in and applied, and then go idle again as it does today.

The existing start-up test checks that once scanning finishes and the analysis queue is empty, a short pump leaves the timer stopped. That rule is probably right while all analysis runs on the message thread. With the catalogue handing files over backgroundAnalysisBytes to a worker, an empty analysisQueue no longer means idle: the tick that finds the worker done is the one that applies the result. The editor's idle check probably needs to consult isAnalysingInBackground() as well as the queue and isScanning. I still need to look at the editor code to confirm where that condition lives.

I want a test that pins this down without depending on timing. Setting backgroundAnalysisBytes to 0 sends the one small file to the worker. Replacing the analyzer with one that spins until a shared release flag or the stop flag is set, and then calls analyzeFile with &stop, keeps the worker busy for as long as I choose. The stop check matters so the thread can be abandoned if the test ends early. I trigger a fresh analysis through libraryMenuCallback(2, 0). I am assuming that entry queues the library's files again, and that needs a check. Then I pump until the worker is running, and pump further.

The assertions are as follows. While the worker holds the file, the queue is empty and the timer is still running. After I release it and pump until the worker is gone, allFiles holds exactly one record, marked analyzed, which shows the result was applied. One more pump then leaves the timer stopped again. That last step guards against the fix leaving the timer running forever.